When a user edits a built-in national annex in the annex editor (for example, changing γc of Deutschland to 1.6) and saves it under the built-in name, the save must be refused with a clear message: "Deutschland" ist ein eingebautes Anwendungsdokument. The editor should stay usable, so the user can rename the annex and save it. The built-in file must stay untouched. The design must then use the edited factor in every calculation, not only print it, because a wrong concrete strut resistance is a wrong result.

The session test scripts the annex editor. It sets γc to 1.6, renames the annex to "Deutschland hoch", saves it, and designs the member with it. It already checks that the shipped Deutschland.NAD is byte-identical afterwards, that the input file records the new annex name, and that the report prints "Deutschland hoch (benutzerdefiniert)" and γc = 1.60. Those checks do not prove two things. First, a save under the built-in name is refused with an explanation rather than silently avoided. Second, the edited γc actually reaches the computation. A report could print 1.60 while the strut resistance still uses a cached or built-in 1.5.

I want the save path to reject the built-in name with a message that names the annex, and leave the editor open. The scripted save followed by "answer yes" must then not overwrite anything, and the later rename and save must still work. The exit code stays 1 as before, and the message can be checked in stderr. On the design side, f_cd = α_cc f_ck / γc has to read γc from the active annex wherever V_Rd,max is computed. That code still needs a look, because any place that reads the default material factor directly would give exactly the stale 1.5 value.

The test should pin three things: the refusal message text, V_Rd,max = 573.8 kN in the report, and the absence of 612.0 kN, which is the value with 1.5. The ratio checks out: 612.0 × 1.5 / 1.6 ≈ 573.8. The unchanged built-in file bytes remain the guard that the refused save really wrote nothing.